In a scripted session, pressing Create Shape Layer before anything has rendered should print its "No path data cached" alert as a press line, just as Export JSON's no-data case is reported. Otherwise a session log can hide why a press did nothing.

Today the shape-layer press test builds its `press` lambda on `PressWithDesktop(*desktop, *host, PARAM_CREATE_SHAPE_LAYER, "")`, which hands back the shown events as strings. I am reworking how presses report desktop events so that the session runner can print every alert. That helper probably changes or goes away in the process, so this test should not depend on it. Instead it can answer prompts with an empty string, press the button, and collect the events itself.

The expected `noData` text stays as it is, so the lambda must keep producing "alert: " plus title, ": ", and text. Any non-alert event gets tagged "not an alert: " so a mismatch shows plainly. I also assert that `PressButton` returns `kHostErrorNone`. On the session side, a test should press Create Shape Layer before the first render and pin down the exact alert line that gets printed.